Standard error from nalogar-export should hold only the command's own lines, each starting with "nalogar-export: ". Today, libraries write their own text to it as well. A letter with a broken PNG picture, for example, lets libpng print its English warnings next to our Slovenian message. Scripts and users reading standard error get noise they cannot parse and did not ask for. Only the command's messages and Qt's critical or fatal ones should appear.

Right now main sets the offscreen platform and installs a Qt message handler. The handler drops everything below critical and prints critical and fatal messages to stderr. The command's own error output goes through a QFile opened on stderr. That covers Qt's notices but not libraries writing straight to file descriptor 2, and libpng does exactly that when a picture's CRC does not match. Filtering in the message handler cannot catch it, because those writes never pass through Qt. So I want to move the real standard error aside. The platform layer will duplicate the original stream into a FILE* of our own and point descriptor 2 somewhere that goes nowhere. I'll put this in a helper, SetStandardErrorAside, in platform/OwnStandardError. I hold the result in a function-local static so the lambda passed to qInstallMessageHandler can use it without a capture. That is also why it must be set before the handler is installed. Both the handler and the err QFile then write to that stream instead of stderr. The helper probably needs separate handling for Windows versus POSIX descriptors, and that still needs a look.

The test should run nalogar-export on an RTF letter whose embedded PNG has one corrupted IDAT byte. The export must still succeed, and stderr must contain our "Poškodovana slika je izpuščena." line. Every non-empty line on stderr must start with "nalogar-export: ".